TORPAItemList owns its items but stores them as raw pointers and frees them by hand in the destructor, Clear and Delete. Any path that forgets to delete, or deletes twice, leaks or corrupts memory. The list should own items automatically, with no change to what callers see.

Today FItems is a vector of raw TORPAItem pointers. The destructor and Clear loop over it and delete each item. Delete erases the entry, notifies, then deletes. Extract wraps the raw pointer in a unique_ptr only on the way out. Ownership is a convention spread over several places. I want the vector itself to hold unique_ptrs so that erasing or clearing frees the item. That way no path can leak or free an item twice.

Get, operator[] and IndexOf keep handing out or comparing raw pointers through get(), so callers barely notice. I add an Add overload that takes a unique_ptr. The raw Add forwards to it, so existing callers keep compiling. Insert wraps the raw pointer itself.

One ordering matters. Notify still reads the item in Delete, so I move it into a local first and let it die only after the notification. Extract moves it out and returns it. Clear swaps into a local vector before destruction, as it does now. Move has to carry the pointer by move.

A test should check that Delete notifies with a valid item and then frees it, that Extract hands back ownership, and that Clear and destruction free every item.